Two places parse IP addresses into 16 bytes and compare address prefixes, each in its own way: the blocked-address list and the host address policy. Both call the system parser directly and each has its own bit-mask loop. They should share one definition of "an address as written" and one prefix comparison, so the two can't drift apart in what they accept or how they match.

The blocked-address code has its own `ipv6()`. It rejects empty text or text over 45 characters, then asks `inet_pton(AF_INET6, ...)` for the bytes. `prefix_matches` walks bit by bit up to `prefix.bits`. The address policy does the same job differently: its `parse_address` trims, tries IPv4 (stored IPv4-mapped) and then IPv6, and its `within` compares whole bytes and then masks the remainder. I'm moving both onto `host::ip_bytes` and `host::same_prefix` in the shared IP address header, with `IpBytes` as the common type. Each caller keeps its own thin wrapper, so nothing else in either file changes.

The catch is that `ip_bytes` also takes dotted IPv4 and returns it mapped. Here dotted addresses are meant to be handled by the dotted patterns. So `ipv6()` first requires a ':' and only then hands off. The old length cap now rests on the shared parser and the empty check on the ':' requirement, and that still needs a look. Tests should pin several cases. A plain dotted address must not match an IPv6 entry. IPv6 prefixes must match across bit counts that aren't byte-aligned, including 0 and 128. The policy must still accept IPv4 and IPv6 text with surrounding spaces.